Banners that rely on ActionScript for their animation do not play properly today. The reader drops each placed object's instance name and clip actions, and the movie model has no place for init actions, exported symbols or the file's size. As a result, scripts cannot find objects by name, react to clip events or attach library symbols. The movie model should carry everything scripts need, so that the player can run sprites driven by scripts as authors intended.

Right now a Place records depth, matrix, filters, visibility and the like. The PlaceObject2/3 reader skips the instance name by calling in.string() and discarding it, and it ends before the clip actions, noting that only scripts would run them. A Frame holds display commands and DoAction lists. A Movie holds the dictionary and timeline. Nothing in the model keeps a name, an event handler, a DoInitAction body, an export name or the byte count, so the script side has nothing to work from.

I'll put the data on the model itself so that the player can reach it without another parse. A Place gains an optional name and a vector of clip actions. Each clip action is an event mask plus its ActionList, with an enum for the event bits the player cares about. A Frame gains initActions, kept apart from its actions because each should run once per showing and before the frame's own actions. A Movie gains a map from export name to character id, and the file's size in bytes. An alternative would be to keep raw tag bytes and parse them lazily, but then the actions would be read twice and the parsing would be split across two places.

On the reader side, the event field is two bytes up to version 5 and four bytes from version 6. The list ends at a zero mask. The body length has to be clamped to the bytes that remain. The key-press event carries an extra key byte that must be skipped. Tests should pin down a named PlaceObject2, clip actions in both version widths, a truncated body, and init actions being kept apart from frame actions.